Some course files write box corner records in the "#build" section with one extra digit, for example "pb00007=" for corner 7 of box 0 in block 00. These records are misread today and the corner goes into the wrong slot or is lost. Both name forms should place the corner correctly.

Right now applyBuildingRecord takes the corner of a "pb" record from the digit at position 5. That is right for the six-character name pbBBkv. When a course writes one more digit, as in "pb00007", position 5 holds a '0', so every such record lands on corner 0 and the real corner is lost. I could read a fixed position 6 instead, but that breaks the short form. Counting from the "=" works for both forms. The corner is the digit just before the "=". If there is no "=", or it comes before position 6, there is no corner digit and the record is dropped. The existing inRange check against Box::kCorners stays in place after that.

The header comment for applyBuildingRecord needs to say that the corner is the digit before the "=". The RecordForms test should pin down several cases. "pb02000" must still set corner 0. "pb0203" must set corner 3 of box 0, and "pb0217" must set corner 7 of box 1. "pb022", which has no corner digit, must leave box 2 unused.